Opening a plain Excel 2.1, 3.0 or 4.0 sheet file (a lone worksheet, not a workbook) with an "Excel 3.0;" or "Excel 4.0;" connect string fails today with error 3274, as if the file were unreadable. Only compound-document workbooks open. These older sheets should open read-only as a database with one table named after the file. The first row names the fields. Dates are recognised by their number format, whole numbers are read whether stored as integers or in compact form, and blank cells are Null. A file truncated mid-record should still fail with 3274 naming the file.

Today the Excel reader handles only compound-document workbooks, meaning BIFF5 and BIFF8. The test file says so openly. Its list of unreadable files puts excel2.xls, excel3.xls and excel4.xls next to the protected workbook and the text file, each expected to give 3274, with a comment that the underlying reader takes compound documents only. That is a real gap. Excel 2.1 to 4.0 saved a single worksheet as a bare BIFF2–4 record stream, and a user with an "Excel 3.0;" or "Excel 4.0;" connect string naturally expects those files to open.

I'll add a small reader for the bare record stream rather than trying to coax the existing workbook library into it. These files have no container and no sheet directory. There is one sheet, so the table takes the file's base name, and the header comment for OpenExcelDatabase should say that. The header already lists BIFF2-4 sheets as readable, so I'll correct "Excel 2" to "Excel 2.1" and add the rule about the base name. Texts in these old files are single-byte. The Latin-1 conversion already used for dBase tables should be declared where both readers can share it. The fixture's "Zürich" checks that path.

On the cell side, I have to handle dates and number types. A date is only a number with a date format, so I must follow the format index through the format records to tell Date from Double. Whole numbers can arrive as INTEGER records (BIFF2) or RK records, and a blank cell is its own record that must come out as Null. The typing rule stays as documented: whole numbers Long, others Double, mixed columns Text. So the People column holding 18000 and 43500.5 has to come out Double, not Long. The Founded column has a date in one row and a blank in the other, and must come out Date with a Null.

Truncation is the edge case I care most about. A record header can promise more bytes than remain. That has to fail as 3274 with the file's path in the message, not read past the end or return a half table. I'll cut a real fixture down to 150 bytes in a temp dir and expect 3274 with "cut.xls" in the text. The protected, plain-text, .xlsx and missing-file cases keep their numbers.

For the tests, the three old files leave the failure list. One loop over excel2, excel3 and excel4, with SCOPED_TRACE, checks the table name, three fields, the Double and Date types, and the exact rows. The query concatenates the name into the SQL, which is fine because the names are bare identifiers.

While I'm here, I'll move the ErrorNumber helper into shared test support as DbErrorNumber. The Excel test and the Access test each carry an identical copy of it. The Excel tests need it once more for the cut file, which is a good time to stop duplicating it. Both files switch to a using-declaration. The default for the text pointer presumably moves to the declaration in db_contract.h, which I need to check, since callers omit it.